Some exercise windows keep raw pointers to their child controls as plain members of the class. Those pointers are filled when the window is built, but nothing clears them when the window is unloaded. A later call can then reach through a pointer to a widget that no longer exists. The window's controls should be tied to the build–unload lifetime. After unload, no stale control pointers should remain, and rebuilding should start fresh.

Right now this class holds Label1–3, Text1–4, the six Image labels and Plus as raw members that default to nullptr. buildControls assigns them, and they keep their values for the life of the object. The widgets are parented to the client area, so Qt deletes them when that area goes away. The pointers don't know this and still refer to the old widgets. Setting each pointer to null by hand in an unload hook would work, but that list would drift as controls are added. I'd rather put all of them in a nested Widgets struct held by a std::unique_ptr. buildControls creates it with make_unique, and the releaseOwnControls override resets it. One reset then drops every pointer at once, and any use after unload dereferences a null ui instead of a stale widget.

I need to check that the base class declares releaseOwnControls as virtual and calls it at unload. I also need to confirm when it runs relative to deletion of the widgets. Resetting only drops the pointers and does not delete the widgets, which Qt owns. Every place that uses a control has to go through ui->, including the Text4 auto-scroll lambda. The sibling suffix-drill window gets the same treatment. A test should build, unload and rebuild the window, then check that the controls work and that ui is null between unload and rebuild.